Two test fixtures that derive from SecondaryWindowTest each carry their own copy of the same routine. It opens the program settings dialog, picks a language and saves. I want that step shared by every secondary-window test, so later tests don't copy it a third time and the copies can't drift apart.

Right now CommunicationFrameTest has SaveSettings(int) and LanguageChangeTest has ChooseLanguage(int). The bodies are identical. Each calls OpenSetup(), asserts the dialog is non-null, clicks CmdWijzigen, sets ComboTaal's index and clicks CmdSave. OpenSetup already lives on SecondaryWindowTest, so the natural home is a protected helper next to it that both fixtures inherit. I could pull it into a free function in one of the test files, but the helper needs OpenSetup and W(). The base class is where those already sit. I'll name it for what it does, saving a language through the setup dialog, so a call reads plainly in either test.

The base file then needs QTest for mouseClick. It also needs the header that declares ComboTaal's type, which is probably LockableCombo, so that setCurrentIndex compiles there. Since ASSERT_NE sits in a void helper, a failure only returns from the helper and not from the test. That was already true of the copies. Both fixtures drop their private versions and call the shared one. The existing tests stay as they are and should still pass, which pins down that the behaviour hasn't moved.